The LG TV websocket device reaches the renderer registry through four separate callbacks: the current renderer's host, unsetting the current device, adding, and removing by uuid. Every family and test has to wire each one by hand. A single registry connection is wanted, so setup is shorter and harder to get wrong.

Today this test fixture's services() builds four lambdas over registry_: currentRendererHost walks currentMediaRenderer() to rendererDevice() to host(), and the other three forward unsetCurrentDevice(true), addMediaRenderer and removeDeviceWithUUID. LGTVWSDevice::Services now carries one RegistryPort* registry, with null meaning the device files itself nowhere. So the fixture only needs to hand over registry_.get(). That assumes the registry type implements the port, which I still need to confirm. I am not keeping a lambda shim. The point is one seam that the Samsung families and their tests share too; the Samsung mirroring test already passes a RecordingRegistryPort.

The host comparison that currentRendererHost fed probably moves into the device's new isCurrentRenderer(). The tests should pin down several things: the device adds itself to the registry, re-registration removes the old uuid before adding again, unsetting the current device still happens when this TV is current, and a null registry does not crash.